The benchmark register generator and the Jet importer each build a new register file their own way instead of the way New does. The generator writes the file in place, removes it on failure and relies on its caller's rename. The importer uses its own pending file and separate transactions. Both should create a register exactly as New does: the rows go in with the schema, and the file appears only when it is complete.

Today GenerateRegister calls CreateAccessDatabase on the target path, runs TableCreate::CreateTables, opens a Connection, and writes rows under its own TransactionGuard. If anything throws, it deletes the file and its journal. CachedRegister adds a second layer: it builds under a ".part" name and renames into place. ImportRegister has a third variant built around PendingFile. Meanwhile DBCreate::CreateAccessRegister already builds in a temporary file, in one transaction, and places it only when whole. The fix is to have it accept a filler callback that runs with the connection inside that transaction. Anything the filler throws stops the creation, leaves no file, and reaches the caller unchanged.

The generator then becomes a single call. Its header comment must stop describing its own transaction. CachedRegister can drop the ".part" rename. A killed run's leftover is probably cleaned up when the next temporary file is made in that folder, but I should check that. Tests should pin down two things. First, the filler runs inside a transaction, before the path exists, and its changes survive into the placed register. Second, when the filler throws, the caller gets that exception and the folder is left empty.